Loading a data source is slow when there are many cells that contain "#". Each such cell is scanned again for every cell marker (link, correct, strikethru, image, then italic), and its text is copied as markers are cut off. On big pools this cost adds up. I want the markers in a cell read in a single scan, with the cell text copied only when something is actually cut. The results must stay exactly the same: which tag a cell gets, whether it is italic, and what text remains, including letter case and markers that appear more than once.

Right now `LoadDataSource` copies `row[source]`. If the copy contains a '#', it calls `CellTagAssigned`. That function walks the link, correct, strikethru and image markers in order and calls `onlyAt` for each one. `onlyAt` checks whether the marker is a cell marker and then steps through every '#' in the text, calling `markerAt` at each. It returns the position only when the marker occurs exactly once. The first marker that hits sets the tag and truncates the text. Then `CellStyle(value, kItalicMarker)` runs another full scan over what is left. So a cell with a '#' gets up to five separate passes over its '#'s, plus a detach-and-truncate for each cut.

I plan to collect everything in one pass. For each '#' position, I try all five markers with `markerAt`. Each marker keeps only its first two positions, because two is all that is needed to tell "exactly once" from "more than once". After that, the tag decision and the italic decision are made from those stored positions. I'm putting this in a small local struct that holds the positions and has a `once(m, limit, length)` query. The query answers "occurs once among the occurrences that end by `limit`". A new member, `ReadMarkers(raw, cell)`, replaces `CellTagAssigned` and the italic `CellStyle` call, and it writes `cell.text`, the tag and `cell.italic` directly. I considered keeping `onlyAt` and just caching its results, but that still scans once per marker. I also considered a regex alternation, but that would make the any-letter-case and overlap rules harder to get exactly right.

The italic check is where equivalence needs care. Before, italic was tested on the text after the tag marker had already cut it off. So an occurrence counts only if it lies entirely before the cut. I express that as `p + length <= limit`, with `limit` set to the cut position, or to `raw.size()` when no tag marker applied. Two stored positions are enough for this. Occurrences come in increasing order, so if the second one does not fit under the limit, no later one will either. A marker appearing twice in the whole text but only once before the cut therefore still counts as once, which matches the old result on the truncated string. The scan also tries every '#' position, as `onlyAt` did with `at + 1`, so overlapping occurrences are still counted. Matching stays inside `markerAt`, so letter case is handled the same way as before.

For the copies, cells without a '#' just share `raw`. With markers, the text is `raw.left(cut)` only when something was cut, and otherwise it shares `raw`. The tag is built exactly as before: the text after the marker plus the marker for link and image, and the bare marker for correct and strikethru. `kItalicMarker` has to move from the file's anonymous namespace to the class, next to the other marker constants, so the marker table can refer to it. The header needs the `ReadMarkers` declaration, and the `CellTagAssigned` declaration goes away. `CellStyle` stays, since it may still have other callers, and that needs a look. I'm also adding `<array>`.

Two of the other edits in this file are only line re-wrapping in `onlyAt`, with no change in behaviour.

Tests should compare against the old behaviour. Cases to cover: a marker that appears twice is ignored and the next marker in order is tried; mixed letter case still matches; italic before a link cut makes the cell italic and cuts the text again; an italic marker after the link marker ends up inside the tag and does not make the cell italic; italic once before the cut and again after it still counts as italic; an italic occurrence that straddles the cut does not count; a cell with no '#' keeps its text unchanged; and a '#' with no marker leaves the text whole.